After a cut, a later move (a hanging node returning to its edge, or a split at it) can leave a triangle or quad whose corners all lie on one straight line. These zero-area shells stay in the mesh and are reported as faults. Several star configurations in the sweep (112/1, 120/1, 127/1, 127/2, 132/1) are listed as known faults for this reason. Such pieces should be removed wherever removing them keeps the mesh closed. Hanging-node constraints that lose their fine or coarse side should go with them, so those configurations pass.

Today `UpdateAdpNd` works through the hanging-node constraints, collects the surviving ones in `kept`, and then hands each to `dataManage.AddAdpNd`. It never looks at the geometry the earlier moves produced. Trimming can move a node back onto the line through its neighbours, and a later split can leave a piece with no area. When that happens the shell stays in the mesh. Nothing downstream can fix it: the element has a valid node list, but all its corners sit on one line.

So I want one extra pass just before the constraints are committed. First I find the flat shells. An element counts if it is kept (valid, a shell, not marked to delete or deleted), has three or four corners, and every corner lies within a small share of its longest corner-to-corner distance from the line through that pair. The tolerance is `kFlatShare` = 1e-6. It exists only to absorb rounding, because a move puts the node on the line exactly. A zero longest distance is not treated as flat; that degenerate case belongs elsewhere. I also skip any flat piece unless one of its corners is a node of this operation (`GetItemItrNd`), so older parts of the mesh are never touched.

I can't simply delete every flat piece. If the sliver sits between two live regions, deleting it leaves each region with edges whose partner is gone, and that opens a crack. The rule I'll use is about the group's outline. Flat pieces that share edges lie on one line, so I group them. The group's outline edges run along that line in one direction on one side and back on the other. For each outline edge I ask whether something outside the group meets it. It can be met three ways. A kept element may share the edge directly. The edge may be the coarse edge of a constraint whose hanging node still has a kept element outside the group. Or the edge may be one half of a coarse edge that a kept element still carries. If both sides are met, the group stays. If one side is met by nothing, that side is already the mesh boundary, so the pieces can go without opening anything. Collapsing nodes instead would be far more invasive and would ripple into the constraints.

Dropping pieces can strand constraints. For each kept constraint whose fine elements (around the hanging node) or coarse elements (on n1–n2) include a dropped piece, I check two things. Is any fine element still kept? Does any kept element still carry the coarse edge? If either answer is no, the constraint holds nothing, so I call `RemoveAdpNd` and drop it from `kept` before the commit loop. The edge queries need current node–element topology, so I rebuild it with `ClearNdElemTpy` and `CreateNdElemTpy` once flat pieces exist. I only do this then, to keep the common path cheap.

The header gets a private declaration with a short comment. Other parts probably have to cooperate for pieces to reach this pass in a consistent state. `CheckEdgNode` should revisit the pieces of a split, because a move can stretch an edge over several nodes. The trim rules in the quad and element trimming code may need to avoid swinging an edge across the line's corner. I still need to look at how those interact.

For tests, the sweep should pass 112/1, 120/1, 127/1, 127/2 and 132/1, so I can remove them from `kKnownSweepFaults`. The remaining star entries fail for a different reason (cracks at the halves) and stay. Beyond that I'd pin down three cases directly. A flat piece on the mesh boundary is dropped. A flat piece met on both sides is kept. A constraint whose only fine element was dropped is removed, and the mesh stays closed afterwards.